The image class's public interface carries two accessors that nothing needs: a getter for the keyed-merge rule and a setter for decode options. They widen the surface callers might lean on and that has to be kept working. They should go, leaving the class's behaviour unchanged.

The class keeps the merge rule in m_mergeRule, set through SetMergeRule, and offers mergeRule() to read it back. It also offers setDecodeOptions, which overwrites m_decodeOptions wholesale. Both look like leftovers. The merge rule is probably only consulted inside the class when a keyed merge runs. Decode options are probably set some other way, for example at construction or load time. I need to grep the project, including tests, to confirm neither accessor has a caller before I delete them. If something does call one, that caller has to be reworked first.

I am keeping SetMergeRule and the m_decodeOptions member. Only the public entry points go, so internal behaviour stays as it is. Nothing new needs a test. The existing merge and decode tests should still build and pass. Any test that used mergeRule() to check the rule should instead check the merged pixels, which is the outcome that actually matters.